The fit result files, both the Excel-style export and the plain-text report, print a "chi-square before fit" that does not compare with the "chi-square after fit" next to it. The before value is not on the same scale as the after value, so users cannot judge how much the fit improved things. Both reports should give the before-fit chi-square for the same scaled problem as the after-fit value, so the two numbers compare directly.

Today WriteEXCELFitResults puts ctx->chi2_before into its reals array, beside chi2_after and chi2_after_unweighted. WriteFitResults prints the same ctx->chi2_before on its "Chi-square before (weighted) least square fit" line. The after value appears to come from the scaled problem, where data and areas are divided by scale_factor. The Excel writer's last number even multiplies by ctx->scale_factor to get back to physical units. So chi2_before is probably taken before scaling, or on a different footing, and printing it beside chi2_after mixes two scales. The fix is to report a before-fit chi-square taken on the scaled problem, ctx->chi2_before_scaled. I will use it in both writers and add a short comment in the Excel writer saying why. I won't rescale chi2_after back to unscaled units instead. The last Excel value uses reals[5] together with scale_factor, and changing the after values would shift that number and every existing reading of the after column.

The context needs the new chi2_before_scaled field, and the fit code has to fill it by evaluating the weighted chi-square after scaling but before iterating. That code is elsewhere and still needs a look. The field should match chi2_before exactly when scale_factor is 1. A test should run a fit with a scale factor other than 1 and check two things in both outputs: the before value equals the scaled-problem chi-square at the start, and with zero iterations it equals the after value.